On the option window, turning the mouse wheel while the pointer happens to cross a drop-down list changes that list's pick. For example, scrolling down the window over the Relay Signal list silently rewrites the radio image byte behind it. Scrolling a window should never edit a setting. The wheel should turn a list only once the user has given it the focus, by a click or the keys. Until then the wheel should act as it does elsewhere on the window and scroll it. A desktop test should hold this in place.

Today Vb_Combo inherits QComboBox's wheel handling untouched. A wheel event over the list steps its index whether or not the list has the focus, and the focus policy it inherits probably lets the wheel hand it the focus as well. So a user scrolling past Combo_REP_S on frm_option changes its List_Index, and through the window's handler the byte at Radio_Image[0xE2][14]. Nothing on screen warns them.

The fix belongs in the list widget, not in each window. In Vb_Combo's constructor I set the focus policy to Qt::StrongFocus so the wheel never grants focus. I also override wheelEvent: when the list lacks focus it ignores the event and returns, so Qt passes it up to the parent and the window scrolls. When it has focus it defers to QComboBox::wheelEvent. I could have installed an event filter per window or blocked wheel events outright. The first spreads the rule across every window, and the second takes away a useful way to step a focused list. The header's summary of the widget rules gets a line saying so, and that line notes a check box behaves the same way.

The test needs real wheel notches from the window system, not synthesized QWheelEvents. That requires a Wheel_Down on the test's Mouse helper built on x_pointer::Wheel_Down. Each notch has to be confirmed as delivered before the next, or Let_Events_Run may check the state too early. The helper's event filter already records moves and counts releases, so I count wheel events too. An ignored wheel event is handed on to each parent in turn, so counting every sighting would overcount. I count only spontaneous ones, the window system's own. Each notch waits up to kWm_Ms for the count to rise and reports failure otherwise.

The test loads frm_option and waits until its subwindow is active. It then checks the preconditions: a valid index with room below it (shown + 1 below List_Count) and no focus on the list. It moves the pointer to the list's centre and turns down three notches. The index, the byte and the focus must all be unchanged. Three notches matters: with the old policy the first notch could have granted focus and the later ones turned the list.

The test then gives the list focus with setFocus and turns one notch. The index must become shown + 1, and the byte must hold that same value, which shows the pick is stored and not merely displayed. The test needs the pointer test extension, so it skips where that is unavailable.